Several engine test fixtures each hand-build an lxrIndexJob to create an index over a directory of documents and run it. Every copy repeats the same setup and error check. Tests should be able to make a simple index in one step, and still see a failed job as a test failure.

Today the SearchJobTest and ResultsViewingTest fixtures each build the same job. They call LXR_INIT_RECORD, snprintf the index path and the directory to add, set create and add, then call lxrsDoIndexJob. One checks the return code with EXPECT_EQ and the other with ASSERT_EQ. I want one helper on the shared EngineTest base that does this for the default Unicode text model. It takes std::string paths, so the base needs to include <string>.

Returning a bool, and not asserting inside the helper, lets each caller pick its own strictness. ASSERT inside a helper would only return from the helper and would not stop the test. So the helper records an EXPECT_EQ on the return code and tags the message with the index path, which shows which index failed. It then returns whether rc was 0. ResultsViewingTest wraps the call in ASSERT_TRUE so setup still stops on failure. SearchJobTest ignores the result, as it did before. snprintf keeps truncating paths that are too long, the same as now. Both fixtures should pass unchanged, which is the test to check.